DorvaneProject says it holds data only, yet it still declares SaveToXML and LoadFromXML as member functions, so the model depends on file-format code that lives in the project-file layer. Reading and writing the project file should belong to that layer, with loading and saving reporting failures consistently. Every caller, including the CLI commands and the tests, should work the same way afterwards.

DorvaneProject's header comment calls it a pure data holder, but it still declares SaveToXML(sFileName, error) and LoadFromXML(sFileName), both defined in project/ProjectFile.cpp. Two of the load callers handle failure two ways at once. LoadFromXML throws ProjectFileError but also returns bool, so LoadOrCreateProject and Load check the return value for a generic "Could not read / Cannot read the project file" message and also catch exceptions. SaveToXML reports through an out-parameter. I will remove both members and use the free functions LoadFromXML(project, file) and SaveToXML(project, file) that project/ProjectFile.h provides, since that header already owns the format. I could have just fixed the comment, but that would leave the model tied to the serializer.

Each call site needs project/ProjectFile.h included. The two files that included project/ProjectFileError.h switch to it, and I still need to check that ProjectFile.h pulls in ProjectFileError. Loading turns into a call inside a try block. I drop the generic fallback messages and rely on the exception's text, which already names the file and the failing attribute or item. SaveProjectTo and SaveIfAsked catch ProjectFileError and pass e.what() where the error string used to go. Tests that used ASSERT_TRUE on the old members keep working if the free functions still return bool, which is probably the case. The existing round-trip tests for FTP credentials, collect, crawl and generate should still pass once their calls are rewritten. That shows saved settings and site maps reload the same way.